The picture box can show only a raster surface that the lab scenes draw into pixel by pixel. The surface holds no model of what is on it. Scenes have to read colours back from the raster, for example the gas spectrum probing the band to colour a line. Whatever they drew is a fixed bitmap that gets stretched while the box resizes. The box should be able to show a scene that paints itself from its own model at every repaint, at the box's size. Presses, releases and moves should still arrive in that scene's user coordinates, so the labs keep working.

Today PictureBox::paintEvent draws surface_.image() stretched over rect(). All mouse handling converts design pixels into user coordinates through surface_.userRect() and surface_.size(), using a Surface::Rect captured in pressRect_ at press time. The scenes are being reworked. GasDisplayScene now records what it draws instead of drawing it, and RefractionScene uses lines and text on a QPainter. So the box needs a second source to paint from, and the coordinate mapping must not depend on the surface once a scene is showing.

I'll give the box a non-owning const Scene* that starts as nullptr and a showScene() that stores it and calls update(). When a scene is set, paintEvent scales the painter from designSize() to the widget's size. It fills the design rectangle with the scene's background and asks the scene to paint through a SceneView built from its userRect() and the design size. It then restores the painter and, as in the surface path, draws the focus marker only when the box has focus. Form gets the same shape of path under its zoom transform. I'm not rendering the scene into the surface's raster. That would keep stretching during a resize and would keep the read-back habit alive.

For input, a public userRect() returns the scene's rectangle when one is set, and otherwise converts surface_.userRect() into the shared UserRect type. pressRect_ becomes a UserRect. userPoint() delegates to UserRect::toUser with the design size, replacing the hand-written arithmetic over surface_.size(). Using designSize() rather than the raster size matters because the raster is the box's size times the device pixel ratio. The rectangle is still captured at press, so a scene whose rectangle changes mid-drag, such as refraction flipping between construction and chart pages, reports the release in the rectangle the press used. When no press is in progress, move and release fall back to the current userRect().

A test should show a scene with a known rectangle. It should check that a press at a design pixel yields the matching user point. It should check that changing the scene's rectangle after the press doesn't affect the release point. It should check that clearing the scene back to null falls back to the surface rectangle. The marker still needs a look: its position is in design pixels but it is now painted after the restore.